When a changes data file is rejected, the only record is a text error that joins the file name and the offending line. Tools that help data authors cannot tell which line number failed or which rule it broke, so they cannot explain the problem or point to where it is.

Today `loadChanges` fails in three places. One is a token that fails `passesNumberCheck`. Another is a line with too few space-separated tokens. The third is a first value that `prefixIndexOf` cannot map to a standard item table. Each of these calls `reject` with the file name, passing the token in the first case and the line in the other two, and `reject` only sets `lastError_` to the file name and that text. I am widening `reject` so that it also records a structured failure holding the file name, the line number and a fault kind. That means every loader's call sites have to pass both. Here the number comes from `reader->lineNumber()`, which is the line just read. I am not parsing the error string afterwards, because it loses the line number and cannot reliably tell the three causes apart.

Each of the three rejections needs its own fault value: not a number, too few numbers, and no standard items. The line reported should be the current line. A test should feed a bad changes file that hits each rule and check that `lastFailure()` gives the expected fault and line, and that `lastError()` is still set as before. Callers that reach `setLoadError` directly should probably also be checked, since its comment says it clears the structured failure.